The Kroll patient fallback lookup writes patient identifiers into the log in the clear. This includes the health number it searched for or rejected, the last and first names it searched under, and the birth date used for the name+DOB search. These are personal health details and should not sit in ordinary logs. By default those lines should show a masked health number, name initials and a masked birth date. They should show the full values only when the Kroll link's log_verbose setting is on, so support can still debug when needed.

Today TPatientFallback builds its log lines by plain string concatenation. The "does not look like a health number" message appends TrimText(FRawHealth). The "matched N patients for PHN=" line appends FHealth. The name+DOB search label carries DateText(Date), and that label is passed into NameSearch. NameSearch emits "fallback search <Label> last=<FLast> first=<FFirst>". Every one of these puts the raw identifier into the log regardless of settings.

I want a single place that decides how a patient value appears in a Kroll log line, not masking logic scattered through each caller. The ADT-adding code logs the same kinds of values, so it needs the same treatment. I'll put three helpers next to the other Kroll log utilities in KrollConn: KrollLogHealthNumber, KrollLogName and KrollLogBirthDate. Each returns the value unchanged when GetKrollLinkSettings().LogVerbose is true. Otherwise it delegates to the existing masking routines in core/LogMask: MaskHealthNumber, NameInitials and MaskCharacters. Reusing those keeps the masked formats consistent with the rest of the logging. The fallback file then only needs to include KrollConn and wrap each value at the point where the message is built. The DOB goes through the label, so the mask has to happen when the label is built, not inside NameSearch.

Edge cases: the rejected value may be a phone number with punctuation, and the mask should keep its shape while hiding most digits. Letter-and-digit health numbers also need masking. The existing scenario tests assert exact log text, so their expectations change to the masked forms, for example PHN=*******210, last=H. first=N., and dob=****-**-**. A separate test should pin down that the full values appear only when log_verbose is on.